Printing a worksheet to a PDF file has two gaps that the save paths already cover. First, if the chosen file name in a shared folder (mode 1777, like the system's temporary folder) is a link that another user left there, the print should not write through it. It should be refused with a clear message, the linked file should keep its bytes, and the link should stay. Second, a print that is killed mid-way leaves its scratch folder in TMPDIR for good. The next start should remove such leftovers, but only ones that belong to this user and to processes that have ended.

The print path now goes through a replacing write: pages first go to a scratch folder under the system's temporary folder, and then the result replaces the chosen file. The save, append and station-file writes are getting a refusal for another user's link in a sticky shared folder, with the wording "is a link owned by another user; nothing was written." Printing reaches the same kind of target, so it needs the same refusal. It also needs a start-up sweep for its scratch folders, like the one the save temporaries get. I still need to confirm that the print's replacing write and the start-up cleanup both actually do this. The tests in this shell-level print file are where I pin it down.

For the link case I follow the pattern of the sibling tests. I make a victim file, a shared folder chmodded to 01777, and a link named sheet.pdf made by another user through MakeOtherUsersLink. The test is skipped unless CanActAsAnotherUser, since only root can create that link. The PDF print service is pointed at the link, the worksheet is filled, and the print is driven from the main window. I expect one print dialog and exactly one prompt message: "<link> could not be written:" followed by the refusal line. The victim must keep its bytes, the link must still point at the victim, and the shared folder must hold only sheet.pdf. That last check also catches a stray scratch or temporary file left beside the link. The worksheet setup is already inline in the disk-full test, so I move it into a small static helper, fillWorksheet, and call it from both tests instead of copying it.

The killed-print case is harder to reproduce faithfully. I want a real process that dies with SIGKILL while inside PrintReplacingFile, so I fork. In the child, the page callback raises SIGKILL. For the still-running case, it instead writes a byte to a "started" pipe and blocks reading a "go on" pipe. The parent snapshots the folders in TMPDIR before and after, then finds the single new folder, which is the scratch folder. For the killed case, waitpid confirms the child died with SIGKILL. For the running case, the parent waits for the started byte. The destructor closes the go-on pipe, so the child's callback returns false and the child exits, and then it reaps the child.

TMPDIR has to point at a fresh QTemporaryDir so the test sees only its own folders and leaves nothing behind. A small RAII guard sets it and restores the previous value, or unsets it if there was none.

The edge cases are the point of the test. The killed folder must go. A running instance's folder must stay while it is alive. When running as root, a second killed folder is chowned to OtherUser, and it must stay because it is not ours. The app starts and closes while the running child is held. After that, the killed folder must be gone and the other two must still exist.

Finally, I remove the other user's folder myself and require TMPDIR to hold no folders. That checks that the running print cleaned up its own scratch folder when it finished and returned false, so nothing accumulates even without a kill. I add the includes for fork, wait, stat and signals, plus printed_file.h and the other-users-link support header.